The set-entry grid keeps its own per-box table of positions (row * 10 + column). This table repeats the index that each box is already registered with in the focus/key watcher. Two copies of the same data can drift apart. The set entry should get a box's index from the watcher. Key handling during moves must work as it does today, and boxes the watcher does not know must still be ignored.

Right now Setinvoer computes rij * 10 + 2 * (s - 1) + (thuis ? 0 : 1) for each set box. It passes that value to gebeurtenissen->registreer and also stores it in m_indexen, a QHash keyed by the box. toetsTijdensVerplaatsing looks the box up in m_indexen, bails out if it is missing, and later decodes the index into set, home/away and row for TxtSet_KeyUp. The watcher already keeps the same mapping internally in its own m_indexen. So I'll give it a small const accessor, index(widget), that returns the registered number or -1 for an unwatched widget. Then I can drop our copy, its QHash include and the local index variable at registration.

In toetsTijdensVerplaatsing I'll read the index up front through m_gebeurtenissen, guarding against it being null and treating a null watcher as -1. The "not found" check becomes index < 0. That is sound because a valid index is never negative: rij, s - 1 and the home/away bit are all non-negative. The decode into set, side and row stays as it is. A test should pin down that the arrow and Enter keys still move between the same boxes, that auto-repeat is still ignored, and that a line edit never registered with the watcher returns false instead of being treated as index 0.